The bridge code that turns property lists into bytes and back calls NSPropertyListSerialization through raw, hand-typed message sends. The class's wrapper exposes no way to do this, so callers repeat selectors and argument types themselves. I want typed calls for both directions on the wrapper, so this code reads and checks like the rest of the typed layer.

Today NSDictionaryToString and NSDictionaryFromString send dataWithPropertyList:format:options:error: and propertyListWithData:options:format:error: to the class object by hand. Each spells out the argument types in the template arguments, so a mismatched width or a wrong order would compile silently. The PropertyList class only offers whole-file write. I'm adding two static members that go through sendToClass, taking NSUInteger for format and options and out-pointers for format and error. Serialisation always passes zero options, so the caller can't get that wrong. Both return a plain id because the results are an NSData and an arbitrary plist object.

These members don't catch exceptions themselves. Callers keep wrapping them in objc::guarded and keep checking the error out-parameter separately from a nil result. The bridge also needs to include the Data and PropertyList headers. Tests should round-trip a dictionary through both formats, and a non-plist object should still come back as nil with an error set.